In the recycle window, Enter on the focused Recycle button should press it, just as Space does. Enter in the search box or on the list must still move nothing back. Holding Enter must press Recycle only once, and no part of the keystroke may answer or close a message box that Recycle opens.

FrmRecycle keeps Recycle from being a default button. That way, Enter typed in txtSearch_ or on the grid does not restore anything. The cost is that Enter on the focused Recycle button probably does nothing today, while Space clicks it. I could make the button default or auto-default again, but then Enter from the search box would press it too. Instead I'll override keyPressEvent. When keys::isEnter(event) holds and focusWidget() is cmdRecycle_, I click the button only if the event is not an auto-repeat and the button is enabled. Either way I accept the event, so nothing else acts on it. Every other key goes on to QDialog::keyPressEvent. The header needs the override and a forward declaration of QKeyEvent.

Enter clicks on key press, so any box Recycle shows, such as the "number in use" refusal, opens while the key is still down. The test should pin down four things for Enter, held Enter and Space. The box must stay up until it is answered. Nothing must move in either database. No modal widget may be left behind. Enter typed in the search box must leave the grid at its rows. The test helper's answerer also needs its key-down flag cleared before the release. Space fires as the key comes up, so the boxes it opens show with no key down.